Every page of a run draws on its own canvas, and each canvas rediscovers the advance, glyph and ink of every character of its fonts from scratch. Reports use only a few fonts, so most of this work repeats what another canvas has already learned. What a font's face yields at a given resolution never changes, so it should be learned once per process and reused by every canvas, including canvases on other threads. Text must still measure and draw exactly as before for every size, style and colour, whatever the thread or order.

Today each TRLCanvas keeps its own measures of the current font: latinAdvances_ and latinGlyphs_, 256-entry arrays using -1 for "not yet known", and inkByNumber_, a vector of 512 QRectFs filled with NaN the first time a low glyph number is asked for. SetFont wipes all three. SwapFont trades them with a KeptFont slot, so a canvas can go back to an earlier font without relearning. But a new canvas starts empty, and since every page gets a fresh canvas, the same QFont and QRawFont lookups run again on every page for the same handful of fonts.

The values depend only on the face at a resolution. Colour plays no part. So I plan to move them into one shared object per face, held by shared_ptr in facts_ and in KeptFont::Facts. FactsOf(font) finds it in a process-wide list under a static mutex and matches on the font with its colour forced to black, so red and black text share one entry. The comment calls this sharing at the same resolution. I believe TRLFont carries PixelsPerInch and so the key includes it, but I still need to confirm that equality compares it; otherwise a 96 and a 600 dpi canvas would mix measures. A linear search is enough for a few fonts. To keep a runaway caller from growing the list forever, it is cleared once it reaches 64 entries. Canvases already holding a shared_ptr keep using theirs, and later lookups start fresh tables. The colour and the QPen stay per canvas, as does glyphInk_, the hash for glyph numbers at or above the limit.

The cost of sharing is concurrency. For the Latin-1 advances and glyphs I use relaxed atomics. Two threads racing on the same character compute the same value from the same face, so whichever store lands is correct, and no lock is needed on the hot path. The advance sentinel becomes INT_MIN rather than -1, so a genuinely negative advance, if a font ever had one, would not be mistaken for "unknown". The glyph table keeps -1, since glyph numbers are never negative and 0 already means "none". The ink is a QRectF and cannot be stored atomically. For it I keep a per-entry atomic flag read with acquire. On a miss, the canvas computes the rect outside the lock, then takes the face's mutex, writes the rect only if the flag is still unset, and publishes it with a release store. A reader that sees the flag therefore sees a complete rect.

I considered a per-canvas cache seeded by copying from a shared one. It would still copy 512 rects per canvas and needs the same locking to fill the shared side, so pointing at one shared table is simpler.

Beyond the .cpp, the header changes. It needs a forward declaration of TRLFaceFacts and <memory>, the three arrays are replaced by facts_, kInkByNumber moves into the facts type, and KeptFont holds a shared_ptr instead of copies. CharAdvance, TextWidth, PlaceGlyphs and GlyphInk now read through facts_, which SetFont always assigns. I still need to check that no path reaches those functions before SetFont has run, since facts_ would then be null.

The test should draw on one thread with four fonts: default, size 18, bold, and red. It should use three texts: accented Latin-1, digits and punctuation, and Greek, which falls outside the 256-entry table. For each font and text it checks that TextWidth matches RLTextWidth on ToQFont(font, 96) and keeps the picture as a reference. Sanity checks confirm that the larger size and the red colour really draw differently. Then four threads draw every font and text, each meeting the fonts in a rotated order, and every picture must equal its reference. That pins down both that the key separates size and style while merging colour, and that concurrent filling never yields a wrong or torn value.